Today a fax receive can be started, and a ringing call can be answered, even when the destination directory does not exist or cannot take new files. The line is then picked up for a fax that can never be stored. I want a missing or unwritable destination to stop the receive from starting, reporting "Path not found" with the directory. A call should never be answered when its fax cannot be saved.

Right now `StartReceive` calls `CheckStart`, builds the `TComPortLink` when no test link is set, and starts the receive machine. Nothing looks at the destination directory. The problem only shows up later, inside `CreateFaxFile`, by which time the call has already been answered. I'll add a const check on the receive component, `DestinationUsable`, so that the machine code can use it too. An empty `DestinationDir` means the current directory and counts as usable. Otherwise the path must pass `stat`, be a directory (`S_ISDIR`), and pass `access` with write and execute. `StartReceive` throws `EOvxException` with `ecPathNotFound` and the path before any link is created.

Checking only at start is not enough, because the directory can disappear while the machine is waiting for a ring. `TFaxReceiver::RingLine` should run the same check at the answer ring. On failure it resets `rings_` and fails with `ecPathNotFound` instead of answering. The test should cover two cases. First, a start on a missing directory throws, leaves the session not in progress, and sends no modem commands. Second, for each class machine, removing the directory while the machine waits gives exactly one `ecPathNotFound` finish and zero `ATA` commands.